A FATAL line can hold the process back from aborting for far longer than intended: every log file and the copy to standard error each wait out their own drain timeout, one after another. The whole final flush should be bounded by a single limit.

On a fatal line, `Send` calls `WriteForcedToAll(timestamp)` and then `DrainStderr()`. `FastLog::Write` with force set computes its own deadline as now plus `drain_timeout_`, so each file behind `WriteForcedToAll` probably starts a fresh wait. The stderr drain uses whatever timeout its writer was built with. A disk or pipe that takes nothing can therefore stall the abort for the sum of all these waits. Also, `DrainRing` takes `lock_` with no bound, which is a hang if the failing thread holds it. I want `Send` to compute one deadline through `LogDestination::FinalDrainDeadline()` and pass it down to both calls, so the calls share a single budget. Shrinking each timeout would not solve this, because the total would still grow with the number of destinations.

I will expose `FastLog::Drain(deadline)` and a `ForcedWrite` that takes a deadline. Both will acquire their locks through a try-lock loop that gives up at the deadline. The same calls then serve the failure-signal drain, which must not wait on a lock forever. `LogFileObject` gains `WriteForced` and `Drain` with deadlines, and the stderr writer tests pass explicit deadlines instead of constructor timeouts. With `FLAGS_logtostderr` set, only the stderr drain runs, but it is still bounded. The unlock and `std::abort()` stay as they are. Tests should pin down that a stuck standard error lets `Drain` return at its deadline. They should also check that, for each failure signal, every queued line reaches standard error in order before the process ends.